The locate dialog's field list shows every dataset field. When a query selects the same column twice, as a join does with its key from both tables, the duplicate appears as a second entry such as ID_SEQ_OBLIM_1. That entry confuses users. Each field should be listed only once.

Today TLocateDialog::Prepare fills cbFields with one entry per dataset field, DisplayLabel shown and FieldName as data. When a join selects a key from both tables, the dataset gives the second copy a name with a numeric suffix, X_1 and so on, and the dialog lists it as a twin of X. The dataset alone can't tell me which columns came from a join. So I filter by name. A field is dropped when its name ends in an underscore followed by at least one digit and the part before that underscore is the name of an earlier field. I keep every name seen, not only the kept ones. That way DAT_STANJA_2 drops because DAT_STANJA is seen, whether or not DAT_STANJA_1 was kept.

Names that only look numbered have to stay. ZNS_1 with no earlier ZNS stays. ZNS_X stays because the suffix isn't digits. LOT_ stays because nothing follows the underscore. I'll return field indexes in field order, so Prepare still reads DisplayLabel and FieldName from the real field. That keeps the decision in a plain function I can test on a TMemDataSet: a join-like field list, OT_LIK/OT_LIK_1, and those lookalike names. The header needs a std::vector include and a comment saying what gets left out.